The route comparison report describes objects in raw field names, such as "value 0, value2 0, aux 0", and in English, though the rest of the report is in Italian. Zero fields clutter every line. Speed boards show their packed numbers, not readable speeds. A changed object prints its whole old and new value string, so the one value that differs is hard to spot. I want each kind described in its own terms, with units where they apply. Zero values should be left out, and a "cambiato" line should name only the values that differ, as old → new.

Today `object_values` handles a sign board specially only when records exist and `c.value` is in range, returning the board's text in «». Any other object, including a sign board whose text cannot be looked up, goes through `cell_fields(c)` and keeps entries named value, value2, value3, value4 or aux. It prints each under that raw name with its raw number, zeros included. In `object_changes`, a same-kind object whose strings differ is reported as the whole `vx → vy`. A removed or added object gets " (" + v + ")" appended even when there is nothing to put inside.

The root cause is that the text is built from internal field names, with no idea what each field means for a given kind. I want a small per-kind table: a field index, an Italian word and a unit. A signal gets its four values plus an extra one. Slowdown start and end get two speeds in km/h and a "quarto valore". A slowdown warning gets two speeds. A code point gets its code, and a slowdown marker its board number. Any other kind falls back to generic names across all five fields. A `field_of` helper maps the index to `value`…`aux`, so both the listing and the diff read from the same table instead of matching strings against `cell_fields`. I prefer this to adding per-kind special cases inside the existing loop, which would duplicate the decision in the change message.

Speed boards need decoding. Each of the first three fields holds a pair of speeds: the first multiplied by 20, with a fifth of the second added. If the value divides by 20 there is no second speed, so I print v/20 km/h. Otherwise I take the floored quotient and print "first/second km/h", where second is the remainder times 5. For example, "85/85 km/h" comes from 85·20 + 17. I floor explicitly for negative values, so the remainder stays non-negative and a negative field does not print a nonsense pair. The fourth field holds the types and prints plain.

The listing now skips zero fields entirely. Because a listing can therefore be empty, the tolto/aggiunto lines should append the parenthesised values only when there is something to show. For "cambiato", a new `value_changes` walks the same table and emits only the fields where x and y differ, as "name old → new". A zero may appear on either side of an arrow there, which is fine. Sign boards compare their text on both sides. I am also making the unresolved-board case print "testo del record N" instead of falling into the generic field list, so a board always reads as a board.

The trigger for reporting a change is still `vx != vy`, and those strings now come from the new listing. That means only the fields in a kind's table take part. For slowdown start/end, slowdown warnings, code points and slowdown markers, a difference confined to a field outside the table will not be reported. Each table needs to cover every field that matters for its kind. I should check the table against the format for those kinds before relying on it, and also check whether `cell_fields` still has other callers once this one stops using it.

Tests should pin down several things. Speed boards should render "85/85 km/h" from 1717 and "90 km/h" from 1800, and a negative field should decode consistently. A signal with zeros in some fields should list only the non-zero ones, in Italian. An added object with all-zero values should have no empty "()". A changed signal where only one value differs should list just that value with old → new. A sign board without records should print "testo del record N".